The World Map command in the main window does nothing today; it is wired to a placeholder. Users need to edit the project's world map: paint world chips, place and edit world events, and set the start position, with undo and redo. The command should work even when no stage is open, since the world map is project data. Painting, picking up, placing one event per cell and undoing a world-map edit should behave exactly as they already do on a stage. Quitting the editor must not silently lose an open world-map edit.

The stage editing code in this file holds the machinery a second editor needs, but it is tied to the stage. The Brush constructor fills fixed chip and enemy grids, chips with 0 and enemies with -1. PickUp clamps the picked rectangle to kBrushMax in both directions. PlaceEvent takes MapLayers, removes any event already on the target cell and appends a copy moved to x, y. UndoHistory keeps stacks of MapSnapshot, each holding chips, enemies and events. Push compares free memory against SnapshotSize, clears both stacks when memory is short, and drops the oldest entry once depth_ is reached. Step pops a snapshot from one stack, pushes the current map onto the other, and restores the popped snapshot to the map.

A world map has chips and events but no enemy layer, and its brush does not have to share the stage's size limit. So I keep one set of rules and have the stage and the world editor both use them, instead of copying the brush, undo and placement logic into the world window. The alternative the code suggests, a second UndoHistory plus a second PlaceEvent written for world types, would let the two editors' undo and memory rules drift apart. I plan to make the brush say its own limits through MaxWidth and MaxHeight, and make the undo history generic over the snapshot type, which probably means it moves into a header. That is why its bodies and the Brush constructor leave this file.

For that to work, the snapshot must report its own size. SnapshotSize becomes MapSnapshot::SizeOf with the same arithmetic: chip count times sizeof(int32_t), plus a per-enemy term, plus 80 and 24 bytes per page for each event. PlaceEvent for MapLayers shrinks to a forwarder onto an overload that takes the event list, so world events can follow the same one-event-per-cell rule. That overload must still copy the incoming event before erasing, because the caller may pass a reference to an element that is about to be removed.

PickUp needs two fixes for a brush without enemies. Width and height clamp to the brush's own maximum rather than kBrushMax. In Enemies mode it writes nothing when brush.enemy.Columns() is 0, so an enemy-less brush is never indexed. The generic history must keep its present behaviour when memory runs short: Step has already popped from the source stack, a failed Push clears both stacks, and the map is left as it is.

Elsewhere, the render code gets a world-map renderer and shares grid drawing with RenderMap. The main window routes kWorldMap to a new handler that opens the world window from the parent object, and the row's flag changes from true to false, which I take to mean it no longer needs a stage. OnClose first asks the world window whether closing for quit may go ahead, and returns if it may not. Every stage call site that builds a Brush or an UndoHistory still needs checking against the new declarations.

Tests should check the following. PickUp clamps to MaxWidth and MaxHeight, and in Enemies mode leaves an enemy-less brush untouched. PlaceEvent replaces an event on an occupied cell, including when it is handed that same event. Undo and redo round-trip chips, enemies and events, and the oldest snapshot goes once the depth is reached. A fake free-memory function at or below SizeOf clears both stacks and leaves the map as it was. SizeOf returns the same values SnapshotSize did.